Records the service could not write while the data folder was unreachable are kept on this machine. Today they stay there until the next client message or a service restart. On a quiet system they can sit unwritten for a long time. Kept records should reach the data folder on their own once it is back, even when no client sends anything.

Today kept records get written at two points. One is at the start of HandleClientMessage, under context.recordMutex. The other is when the data folder comes back during start-up, before NP_InitPipe. Between client messages nothing drains the spool. The action thread wakes up regularly without a client. Each pass it sleeps for ActionInterval() and then runs ActionPass. So I will add a call there, after ActionPass, that writes whatever the spool still holds.

I am not calling the full RecoverFromOutages from the timer. It also re-reads settings, and that belongs with a message or with start-up. The new helper only writes kept records. It has to take context.recordMutex itself, or confirm the lock is held, so it cannot interleave with a message being handled. I still need to check that. If the folder is still down, the helper must leave the records in the spool and not drop them. A test should pin down three things. With the folder restored and no messages, kept records land after one action pass. With the folder still missing, nothing is lost. And a message arriving during the pass does not produce duplicate records.